When a video picture is damaged, decoders flag only that picture. Later pictures predicted from it, up to the next clean key picture, come back looking sound even though they carry its corruption. Requests for those frames should fail too, and the error should name the damaged frame they depend on.

Today `FrameDecoder::picture` throws `damaged(n)` only when `VideoDecoder::isDamaged` reports the picture itself as flagged. Decoders set that flag on the picture where they conceal damage, not on the pictures predicted from it. So a run that decodes through a damaged frame hands out the inter pictures after it as good. A run that reaches the damaged frame first would refuse it, so the result depends on access order. I'll have the movie readers pass each picture to the frame decoder together with its number as it comes out of the decoder. Both `ContainerMovie::pull` and the AVI paths need this, and the AVI drain collection too. The frame decoder remembers the first damaged number since a key picture. A later non-key picture with a higher number gets marked as damaged, plus a metadata entry naming that frame. The mark travels in the `AVFrame`, so every copy an engine keeps probably keeps it.

Edge cases. Intra-only decoders skip all of this. A sound key picture clears the state, and so does `restart()` after a flush. Reordered pictures with a number below the damaged one are left alone, since they may show before it. The new overload `damaged(n, picture)` returns `MovieError::dependant` when the picture carries the entry, and the plain error otherwise. Tests should pin down that a P picture after a damaged one throws dependant with the right source number, that a clean key picture ends the run, and that random access and sequential access agree.